The text codec can turn UTF-8 bytes into UTF-16, but it cannot simply say whether a byte string is well-formed UTF-8 without building a decoded copy. Code that has to accept or reject text as UTF-8 needs that answer. Entries can be large and are mostly ASCII, so the check has to be cheap on that common case and apply the same rules as decoding.

Today the only way through UTF-8 here is decoding: DecodeUtf8 and DecodeFileName go through DecodeUtf8Units, and the per-character validation lives in DecodeOne. A yes/no answer should reuse DecodeOne so the accepted set matches exactly what decoding accepts, rather than adding a second set of rules. The cost is in the loop. Most text is ASCII, so while at least eight bytes remain I read a word with ReadU64 and mask it with 0x8080808080808080. A zero word skips all eight bytes. Otherwise, because ReadU64 reads little-endian, std::countr_zero divided by 8 gives the offset of the first byte with its high bit set, and I jump straight to it. This needs <bit> and <cstdint>.

For the byte at that position, or for any tail shorter than a word, ASCII simply advances. A lead from 0xC2 to 0xDF followed by a continuation byte is the common two-byte case and gets a shortcut. Leads 0xC0 and 0xC1 are kept out of it because they only form overlong sequences. Everything else goes to DecodeOne, which either gives a length or makes the whole check fail. Tests should pin down empty input and all-ASCII runs of lengths around eight. They should cover a high byte at each position in a word, a two-byte sequence cut off at the end, an overlong C0 80, a bad continuation byte, and valid three- and four-byte characters.